Saving a program, a picture or a run log each goes its own way today. Saving a program with QSaveFile is the case in this file. I want programs and pictures written through one shared whole-file save, so that a failed save leaves the old file as it was. Failures should also read the same way everywhere. A picture or log must never overwrite the loaded program.

Today WriteProgramText converts the editor text to Latin-1 and splits it into editor lines. It joins those lines with CRLF into a QByteArray and hands the result to QSaveFile. If open, write or commit fails, it builds its own "Cannot save %1: %2." message from errorString. The picture saver keeps a separate copy of the same QSaveFile dance. I want both to go through the shared SaveFileWhole in simulation/file_saving.h, which takes a std::string path, the bytes and a reason string. That way the whole-or-nothing behaviour and the wording of failures live in one place. The QSaveFile include goes away from this file.

I build the bytes in a std::string and reserve room up front for the added line ends. The reserve is only a guess and does not change the output. The program file still ends every line, including the last, with CRLF. On failure I pass the reason through unchanged rather than wrapping it, which means the "Cannot save" text is gone. I should check that SaveFileWhole's reason names the path itself. The existing byte-for-byte test should keep passing. A test that makes the save fail should confirm the error comes through and the old file is untouched.